Error messages that come from the model layer, such as a matrix that makes no life table or a bad list of classes to draw, reach the population entry screen and the other tabs as raw English text. They bypass translation. These messages should be shown in the user's language, like the rest of the interface, and should read consistently wherever they appear.

Right now the population entry passes model errors straight through. In readTable, switchEntryMode and switchCensus it takes the Error from a failed matrixFromLifeTable or from the table reading and shows toQString(matrix.error().message) in markRefused, in refuse, or in reasonLabel_. Only that message string reaches the screen. The model side is being moved to errors built from a source text plus arguments (explained with sourceText("dalvo::Error", ...)), and PopulationStudy now keeps a whole Error rather than a std::string. So the UI has to receive the full Error and translate it at display time. Turning .message into a QString would skip that and keep the English.

I want one UI helper, shownError, that takes an Error and gives back the translated QString with its arguments filled in. I will use it in all three places here. The projection tab, the outlook tab and the population window get the same treatment, and the window's fromFileMessage calls are replaced as well. A test should check that an error carrying arguments, such as the class range message with %1 and %2, shows with both values in place, and that the rendered text matches the translated source text when a translation is loaded.